When the shell opens a document through the desktop, it cannot tell whether any program actually took the file. A failed open, such as a file type with no handler, goes unnoticed, so the user gets no sign that nothing happened. The caller should learn, once per document, whether the open succeeded, so that it can react to a failure.

Desktop's document opening asks xdg-open to open the file. As the need stands, the caller has no way to learn whether that worked. xdg-open reports this through its exit status: zero means a program took the file, and a non-zero status, 4 for example, means it did not. I want OpenDocument to take a callback carrying a bool and to call it exactly once with that verdict. The process should run asynchronously and the callback should fire when it finishes, so the shell never blocks on the launcher. I still need to check whether other callers of OpenDocument, probably in ui_services, must be updated to pass the new callback, and whether a failure to start xdg-open at all also reports false, without calling the callback twice.

The test puts a fake xdg-open at the front of PATH and restores PATH afterwards. The fake first exits 0 and then 4. Each run waits until one more verdict arrives, then the test waits a little longer and checks that the list is exactly true then false. That proves the exit status maps to the verdict and that no duplicate callback arrives late.